When several files are followed and their lines are labelled with the file they come from, a log's own colour codes bleed into the labels. A file that sets a colour and leaves it on paints the next label, even one for another file, and a file's later lines lose the colours it set once the line is labelled. Each label should show in the console's plain colours. The file's text after it should still look as it would without the label, with its colours given again. Non-ASCII labels must also show correctly on a wide console.

Today show_chunk writes a chunk's bytes into the batch with no idea of a label. A colour sequence that allowed_sequence lets through is passed on with put, and note_colour_passed is called, but nothing remembers what the sequence set. That was fine for one file, where colours just run on as the file meant. Once the follower puts a label in front of each console line, the label lands in whatever colours the last line left on. With several files those may be another file's colours. And after the label we have nothing to put the file's own colours back with.

I'll pass an optional const file_label* into show_chunk, defaulting to nullptr so existing callers don't change, and keep it in shown_out along with the shown_text and whether the console is wide. The label goes out lazily, the first time put or put_form is about to write something. A chunk that is carried on whole into pending shows nothing, so it gets no label, and the label never sits alone on a line. Writing it once clears the pointer, so it appears only once per chunk.

To give the colours again, shown_text needs to remember them. Copying the last SGR sequence is not enough, because "1m" followed by "31m" leaves both on. Copying everything is not right either, because a reset cancels what came before. So note_colours reads the sequence's parameters. A parameter that is empty or all zeros is a reset. It clears the stored colours and moves the kept start past it, and whatever follows the last reset is appended as a fresh ESC[...m. The catch is extended colours: in 38;5;0 or 48;2;0;0;0 the zeros are arguments, not resets. After a 38, 48 or 58 I read the kind (5 takes one argument, 2 takes three) and skip that many parameters. Storage is sequence_max bytes. If appending would overflow, I drop what was kept and keep only the new part. If even that doesn't fit, I keep nothing rather than a cut-off sequence.

Before the label, a reset goes out only when highlighting is on and the batch says colours may be left on. That flag is colours_left_on in shown_batch, set whenever an 'm' sequence passes and cleared after a label. It has to live in the batch, not the file, because the console is shared by every file. After the label, the file's stored colours are written again and the flag is set. On a wide console a label that isn't ASCII needs its own wide run. That isn't needed when the current run is already wide. Otherwise the label is wrapped between a wide run and a narrow one, so it can add two runs.

Those extra runs mean batch_has_room must leave room for four runs instead of two. shown_chunk_max also has to grow by the label prefix, the colours given again and the resets, or a full chunk could overrun shown_batch_size. I've sized it as 16 label prefixes plus 4 sequences on top of the 8 KiB. The follower loop and the inotify backend change for several files as well, and the follower is where labels get passed in.

Tests should pin down a few things. Two files are interleaved, one leaving red on, and the other file's label arrives preceded by a reset. A file's colour is reapplied after its own label on the next line. "1m" then "31m" gives back both, while "31;0m" or "m" gives back nothing. "38;5;0m" is kept as a colour, not read as a reset. A chunk carried into pending gets no label. A non-ASCII label on a wide console produces its own run. With highlighting off, no resets or colours are added.